The editing menu of the room-booking control is missing its master-data and archiving entries. Users cannot open room types, room data or staff maintenance, and they cannot archive or restore bookings. The "Aus&wertungen" reports menu also does nothing. Wanted: these entries work again. Each report should first ask for its period and then show its output. After archiving or restoring, the stored archive date should be updated and displayed.

Today the control's class declares handlers for new requests and for the editing menu (mnuBearbeitenMenu_Click, mnuBearbeiten_Click). It has no targets for the room types, room data, staff, archive and restore actions, and nothing for the reports menu. I plan to give each master-data and archive action its own member function so mnuBearbeiten_Click can dispatch to them. Archiving and restoring share one follow-up step, AktualisiereArchivDatum. It takes the archive date and a mode: 0 after archiving, 1 after restoring. When a date is already stored, it records the day before. Keeping that in one helper stops the two paths from drifting apart.

The reports go in a separate source file, CtrlBerichte.cpp, with a ConnectReportHandlers hookup that sits next to ConnectHandlers and ConnectAntragHandlers. mnuReport_Click takes the entry index, asks for the period, prepares the print table and shows the report. I split the period prompt out into BerichtZeitraumWaehlen, which returns false on cancel and fills a BerichtZeitraum. That struct only needs a forward declaration here. Because the prompt is its own step, tests can drive it through the existing ZeigeModal hook. Tests should check that a cancelled period dialog shows no report, that the archive date moves back a day only when one is already stored, and that both modes store and show the date.